Today the description parser turns a train or line description into the track model and reports diagnostics, but it leaves no account of how it read the text. Nobody can ask which field it took as a keyword, which values belong to which record and where they sit, which fields it passed over as comments or ignored, where the section headers were, or whether a record was cut short by a read failure. I want the parser, when asked, to keep a structured record of what it read, with text positions, values and resulting cells. Tools that annotate or check description files need it.

Right now the parser reads fields through `FieldReader`, sends each keyword to `read_record`, and writes straight into `model_`. `next_keyword` skips up to `section.comments` comment fields, and unknown keywords get `warn_ignored`. The train parser also walks the fields before "[generale]". Once read, none of this survives: spans, raw text and numbers are gone. So there is nothing to build an account of the reading on.

I'll let a caller pass a `DescriptionRead*` through `record_into`. When it is null, no hook keeps anything and parsing works as it does now. The real question is how to collect the values of a record without editing every `read_long` call in the train and line parsers. The reader can take a listener, so I'll add a small `ValueKeeper` that appends each value's span, text and number to the record kept last. A `RecordScope` object pushes the `RecordRead` with its kind and keyword field, and notes whether the status is past a stop. It then attaches the listener and detaches it again in its destructor. I use a scope object because read failures throw. An explicit "record finished" call would be skipped on unwind, and the listener would stay attached.

The destructor compares `std::uncaught_exceptions()` with the count taken when the scope was built. If an exception is unwinding, it only detaches and leaves `complete` false. The values read before the failure are still kept, which is the useful part. Otherwise a record is complete only when it holds as many values as `record_spec(kind)` lists. Only then do I compute `cells` through `record_cells`, passing `value_or(0)` for values without a number. I reserve the value vector up front from the spec.

Keywords that produce no record need separate handling. In `read_records` I count the records before calling `read_record` and reset `header_noted_`. If the count has not changed and no header was noted, the keyword goes into `ignored`. `note_header` sets that flag, so a section header found in keyword position is not counted as ignored. The derived parsers probably call it there, and the train parser calls it for "[generale]". Fields before the section go through `note_before_section`, and comments skipped in `next_keyword` go into `comments`. The other parsers have to move their keyword tests and keyword lists to the shared record table (`names_any_record`, `written_keywords`). That gives every record kind one spec to count values against. Each `read_record` also has to open a `RecordScope`. I still need to check every record branch for this.

Tests should parse a small train description with one field before the header, a comment, a misspelt keyword and a normal record. They should check the header and before-section lists, the comment, the ignored keyword and the record's spans, numbers, `complete` and cells. A second case should break a record partway through. It should keep the values already read, leave `complete` false and have no cells, and a later record should still be read. A null read should leave the diagnostics unchanged.